The account migration stops whenever the group file holds a group whose line is longer than the fixed buffer used to read it, for example a group listing every account on the appliance. This is treated as a read error, so the migration fails on ordinary data. Such groups should be read normally, with only absurdly long lines still rejected.

Right now walk_groups calls fgetgrent_r with a buffer of fixed size. When an entry does not fit, it returns ERANGE. My loop treats any nonzero error other than ENOENT as failure, so walk_groups returns false as if the file could not be read. Group lines grow with membership, so a large group is enough to break the walk. The C library puts the stream back at the start of the line that did not fit. That lets me double the buffer and retry the same entry instead of skipping it. I cap the growth at kLongestGroupLine, 16 MiB. Past that, ERANGE falls through to the existing failure path, so a corrupt or hostile line cannot make memory grow without bound. Doubling probably relies on the starting buffer being non-empty, and I should check that. A test should cover a group line longer than the initial buffer: it must be visited in full, and the entries after it must still be visited. A line past the cap must still end the walk with false.

While I'm here, I'm moving shown, the helper that escapes control bytes and DEL as "\xNN" for log lines, out of this file. The header now pulls it from vexa/support/shown.hpp with a using declaration, so callers in the migration namespace keep calling shown unchanged. Its declaration in the header goes away.